The member centre and community services need to reject requests for three reasons. The member may not be allowed to do the action. The event may be full or over. The member may already be signed up. Clients need distinct wire codes and readable reasons for each. Today these cases have no error codes of their own. They fall back to the malformed-request code "9002".

Right now wireCode and reason switch over ErrorCode. They cover the codes up to MalformedRequest and fall through to "9002" and "malformed request" for anything else. Three enum values are being added: NotAllowed, EventClosed and AlreadySignedUp. If both switches are not extended, those values would quietly reach the client as "9002", which looks like a protocol error. Depending on warning settings, the compiler probably only warns about the missing cases. I'm giving them a new 3xxx block, "3001" to "3003", next to the existing 1xxx, 2xxx and 9xxx groups. That keeps the service-level refusals apart from the malformed-request fallback.

The reason texts should match what the enum comments describe. Those are "not allowed for this member", "the event takes no more sign-ups" for the full-or-over case, and "already signed up for the event". A test should check that each new code maps to its exact wire string and reason. It should also check that no case reaches the "9002" fallback. Any client-side table of wire codes probably needs the 3xxx entries too, and I still need to check that.